When several operating points are calculated together, the first point always leads the pack search. If a smaller duty comes first, the search is slower than it needs to be, because the others reject many packs that the first one accepts. The wanted outcome is that the point with the largest duty leads the search. The order of the points must not matter: the same pack, each point keeping its own figures and inputs, and the first point still showing the search's status.

Today `betriebspunkteBerechnen` puts `punkte[0]` into `berechnen` with a `Weiterepunkte` for the rest. After that it evaluates every other point against the chosen pack through `bewertungVon`. The first point's run is the search, and its report becomes `b.punkte[0]`. When a small duty comes first, most packs it accepts are later rejected by the larger point, and the price bound comes late. Every configuration is still judged by every point, so only speed depends on the lead. I want the largest `leistungSoll` to lead. Point 0 must still show the search's status, its own inputs and its own messages. The others must show the messages from their role as followers, the lead those of its own run.

Reordering the input in the caller would be simpler, but it would shuffle the report. So I pick the lead index inside the function and then map messages and status back to the right slots. When the lead is not point 0, point 0 is evaluated against the pack like the others. It must keep the status that was captured before that evaluation overwrites it. If checking the first point's input fails, the first point stays the lead.

The test runs the first four `faelle()`. For each, it builds the points in one order and again rotated by one, which probably brings the largest duty to the front. It then pins down several things. `ergebnisVorhanden` must agree between the two orders. Point 0 must carry the same status key in both, with a count above one in the first order. Each point's figures must match its rotated counterpart. Point 0's `warm.tEin` must still be its own input. The rotation needs `<algorithm>`.